The MPS engine runs its compiled graph by wrapping a host-side executable call in a lambda encoded on the command buffer. It binds raw contents pointers and byte counts, and it keeps the buffers and weights alive by hand. The platform graph layer now encodes runs straight onto command buffers over device buffers, with offsets, and it owns the lifetime of what each run touches. The engine should use that contract. A binding the graph rejects should fail the run cleanly and be logged, not crash, and the weights must live as long as any graph run that reads them.

Right now `MpsEngine::run` resolves each tensor into a local `Binding`: a `BufferRef` plus a `platform::TensorData` that carries the buffer's `contents()` pointer, its `length()`, the dtype and the compiled shape. It then gathers the buffer refs into `held`, moves the data into `result_data`, and encodes a lambda on the command buffer. That lambda captures the executable, `impl_->weights`, the held buffers and the feeds, and calls `exe.run(...)`. Lifetime is handled ad hoc at the call site, and a failed run only comes back as a string inside the lambda.

The platform graph header has changed. `TensorData` is now a `BufferRef`, an offset, a shape and a dtype. `Executable::run` is gone and `Executable::encode(CommandBuffer&, feeds, results)` takes its place. It checks the bindings when it is called, encodes nothing if one does not fit, and throws `std::invalid_argument` or `std::logic_error` when it refuses. The run it encodes keeps the executable, the bound buffers and whatever `Graph::keep_alive` was given. So the engine's lambda is both obsolete and wrong against the new types. The wrapper struct is redundant too, because `TensorData` already holds the buffer.

I'll drop `Binding` and have `bind_tensor` and `bind_output` fill a `platform::TensorData` directly. They set `buffer` from `resolve_buffer`, `offset` to 0, plus `shape` and `dtype`. Setting the offset to zero is deliberate for now. `bind_tensor` already requires the tensor to start its buffer; the existing `kOffset` failure probably still reports a nonzero offset, though that path deserves a check. The size check against `length() / 4` stays as it is. Passing the real offset through is the alternative the new struct invites, but it would loosen a rule the engine enforces today, and that belongs in its own change.

Weights are the subtle part. The lambda used to capture `impl_->weights` explicitly. With `encode`, the only way to keep the storage the constants point into is `Graph::keep_alive`, so in `graph_for_batch_` I call `entry.graph->keep_alive(impl_->weights)` right after the graph is created and before building. Every executable compiled from that graph then carries the weights into its runs. I could instead hold the weights somewhere in the engine, but that would not cover runs still in flight after the engine goes away, and those runs are exactly what the old capture protected. I still need to confirm that the compiled executable actually holds onto what `keep_alive` receives.

At the call site, `graph->executable.encode(*cb, {std::move(in)}, results)` goes inside a try. On an exception I log "[apple] MpsEngine::run: the graph refused the bindings: " with the message and return false. I do not submit. Since nothing was encoded, an open batch buffer stays usable and a fresh one is simply dropped; how `acquire_cb` handles an unsubmitted buffer probably needs a look. A run that fails later on the queue now ends the command buffer in error, where before `exe.run` returned false with a string. Whoever waits on the buffer has to surface that error.

Tests should pin down several things. A run encoded through the engine writes correct results into device buffers. A graph whose compiled shape differs from the bound one makes `run` return false without submitting. Weights stay alive for an in-flight run after the engine is destroyed. Argmax-head outputs keep their int32 and float32 dtypes. The host graph tests are already moving to queue-based runs, so the engine tests may need a similar fixture.